The critical-path bottleneck recommendation still reads the report's `critical_path` entries as raw JSON members such as "duration_ns", "unit_id", "package" and "kind". The renderers and the run report are moving to a single typed record for each critical-path step. Leaving this rule on its own JSON lookups means two readers of the same data that can drift apart. The rule should read the steps the way the rest of the analysis does and give exactly the same recommendations, ids, titles and evidence as it does now.

Today `add_critical_path_bottleneck` takes the `critical_path` array with `array_field` and returns early if it is missing or empty. It scans for the longest entry, using `count_or_zero` on "duration_ns" and `>=` so that among equal durations the last entry wins. It then reads "duration_ns" again with `count_field` for the threshold check, and takes "unit_id", "package" and "kind" with `text_field`. The text and table renderers are switching to `store::critical_path_of` and a `store::CriticalPathStep` record, so this rule should use the same parsed steps rather than its own member lookups.

I'll iterate over the vector from `critical_path_of(report)` and keep a pointer to the candidate step. I'll use `duration_ns.value_or(0)` in the scan and the optional `duration_ns` itself for `d`. That keeps the existing guard that skips a candidate whose duration is absent. I keep the vector in a local so the pointer stays valid. The id, title and proc-macro evidence branch read `unit_id`, `package` and `kind` from the step. This assumes those fields are strings that come out empty when absent, matching what `text_field` probably returned; that still needs a check against the parser. The tie-breaking, the two-second floor, the 30% share test and the confidence taken from the model's completeness stay as they are.

Tests should pin down a few cases. A missing or empty `critical_path` gives no recommendation. Ties pick the last entry. A longest entry with no duration gives nothing. A proc-macro kind selects the proc-macro evidence line. The id and title text must be unchanged for a normal report.